A new election file holds the voters' passwords, but it is created with whatever mode the default permissions give it, so other users on the machine may be able to read it. New election files, and their journals, should be readable and writable only by their owner and the group that runs the election.

Today beginNewElection refuses a target that exists or is a symlink. It then opens a fresh SqliteConnection at the target, begins a transaction and writes kElectionSchema. Nothing sets the file's mode, so it depends on the process's umask and may be readable by others. I want to set mode 0660 right after the open, before begin() and any write, so no password is ever stored in a file others can read. SQLite gives its journal the same mode as the main file, so the journal needs no separate handling. I call chmod on QFile::encodeName(target) rather than using QFile::setPermissions, because I want the errno text when it fails. A failed chmod throws a StoreError with SQLITE_CANTOPEN, the strerror text and the target path, matching the existing refusal for a target that exists.

I am not sure SqliteConnection::open(target, true) writes anything to disk before this point. Probably it only creates the file. That is worth checking. The default target of the admin tool can be a link into a data folder. The symlink check above probably still rejects such a link, so how the tool resolves the link before this call needs a look. A test should run "new" through that installed link and then check four things: the real file is created and is not a link, its owner and group can read and write it, others have no access, and "results" can read it afterwards. When the data folder is missing, "new" should fail and leave the link in place.